The progress window is handled by two separate pieces of code. File reading and workbook saving keep one helper that shows and hides the window and moves its bar. Report generation keeps a near-copy of it that also lets pending events through while it works. The two have already drifted apart in how they set the bar. I want one shared way to show progress that both the file commands and the report commands use, so that later fixes apply everywhere. Saving and importing must behave as they do today.

Right now this file has its own anonymous-namespace `ProgressoVisibile`. It sets the bar's maximum and value to 0, shows the window, and hides it on destruction or on `chiudi()`. Separately, `ComandiFile::avanzamento()` builds an `Avanzamento` from lambdas that capture the raw `QProgressBar*` and call `setMaximum` and `setValue`. The report commands have `Avanzamento_visibile`, which does the same job with `setRange` and, every 50 ms or more, runs `processEvents` while excluding user input. That makes two classes with the same purpose and slightly different bar handling.

I'll move one `ProgressoVisibile` next to `Frm_progress` so both command sets share it. It takes an `Eventi` mode. `Fermi` is the default and never processes events. `Passano` reproduces the report behaviour. The object itself provides `avanzamento()`, so the callbacks are tied to the window being visible. In `leggi`, I'll keep `Fermi` and use `finestra.avanzamento()`, because `leggi_in_disparte` probably waits in its own event loop and does not need extra pumping. I still need to confirm that. `Salva_File_Dati_Excel` will also call `finestra.avanzamento()`, so that function must hold a `ProgressoVisibile` named `finestra` for the whole write. I need to check that it does. The `avanzamento()` declaration in the header and the `QProgressBar` include in this file both go away.

The new callbacks capture `this` rather than the bar, so an `Avanzamento` is only valid while its `ProgressoVisibile` lives. I'll document that and delete copying. Using `setRange(0, n)` in place of `setMaximum(n)` should look the same for these callers. Tests should pin down four things: the bar starts busy (range 0..0) and the window is shown, the steps update the range and value, the window hides at scope exit, and `Fermi` never dispatches pending events while `Passano` does once the interval has elapsed.